Deleting entries from the cabin catalogue builds its own error reporting inline in the window. It joins the failures into one error box by hand and goes through a fixed dialog object. This reporting should sit with the catalogue logic and use the window's dialog provider, so it can be tested without the UI and behaves like the other flows.

Today actBorrarExecute makes a mutable TTrabajoVentana and sets its preparar hook. That hook installs a mostrarErrores callback on the context, which joins the error list with CR/LF and calls Dialogos().Mensaje with TTipoMensaje::Error and mbOK. After the delete and the catalogue reload it calls contexto.MostrarErrores(). The formatting is stuck in the form, and no test can check it without a window. Other call sites are moving the same way: NotificarErrores, PermitirAccesoDesarrollador and ImportarCarpeta now take the Dialogos() provider, and AutoProg's test checks guion.mensajes instead of a hooked mostrarError.

So I will move the presentation into a static on TCatalogoCabina, MostrarErroresDeBorrado, which takes Dialogos() and the context. With no preparar hook left, the work object can be const. The order stays as it is: reload if something was deleted, then report the errors. I still need to check that the new function shows nothing when there are no errors and keeps the one-line-per-error format. A test should give it a scripted dialog provider and assert exactly one message of type Error that lists every failure, and no message when the delete succeeds.